The benchmark prints each round trip (get, set, set followed by its notification) beside a floor, which is the raw PING round trip to the same Q7 socket. The two are measured at different times: within a repetition, a block of PINGs runs first and then a block of calls. On this host, round trips can shift by half within seconds as the machine is scheduled. The floor and the figure can then come from different conditions, and the comparison between them becomes noise. The floor and each figure should be taken from the same moments, so the gap between them means something.

Today `run` builds three figure lambdas and hands each one to `interleave` together with a `ping` lambda. Per repetition, `ping` calls `ping_us(n)`, which opens its own connection to `$Q7_SOCKET`, times n PINGs, takes the median and closes the connection. After that, the figure lambda times n get, set or notify calls and takes their median. So in every repetition the floor and the figure come from two back-to-back blocks of n samples. The socket is also reconnected once per repetition for the floor.

That layout is the problem. When the host's scheduling moves round trip times by as much as half within seconds, the PING block can land in a fast stretch and the call block in a slow one, or the other way round. Any drift between the two blocks shows up as a difference between figure and floor. Adding repetitions or shrinking n does not fix this, because the two medians still come from disjoint windows. What works is pairing the samples: in each iteration, one PING and then one call, each timed on its own. Slow moments then hit both series alike, and the two medians come from the same stretch of time.

To do this I need a PING connection that lives across calls. So I'm adding a noncopyable `Pinger` to the shared bench code. It connects once, fails with the same messages as before, and has `once()` for a single checked PING. `ping_us` stays, now built on `Pinger`, for any other callers. In this file an `alternate` template keeps `interleave` as it is. Its floor lambda clears two vectors, runs the n paired samples, and returns the PING median. Its figure lambda returns the median of the calls just collected. This probably depends on `interleave` calling the floor before the figure in each repetition, which I still need to check. The figure operations become plain per-call lambdas that take the sample index. A single `Pinger` is shared by all three lines. The goals (1.5, 0 and 3) and the printed totals stay the same.

Some details need care. The index `i` lives in `alternate` and is never reset, so `set` keeps writing new strings across repetitions. `notify` still bumps `value` so that every write changes it, and it waits on `notified` before the next PING goes out. The PING timing therefore never overlaps a notification still in flight. Each repetition clears both vectors, so the medians cover only that repetition's n pairs. The header comment changes to say that each call follows a PING.

A test should check that each repetition yields n PING samples and n call samples, taken strictly in alternation on one PING connection. It should check that the floor and the figure reported for a repetition come from the same batch of samples. It should check that a failed PING still aborts with the server message, and that the printed count of round trips per figure is still n times reps.